The verification tab in the settings window does not fit when the window first opens, and in English it is worse. The row with the reference speed, its uncertainty and unit, and the "take point" button, and the row with the tolerance fields, push controls past the tab's right edge. Finish, the take-point button and the second tolerance box can then sit out of sight. The longer English legend names on the plot also crowd each other. Both rows, all three controls and the legend should be fully visible at the window's opening size, in Japanese and in English.

Today the measure row in TVerifyTab packs a "基準風速" label, EVerRef capped at 70 px, an "m/s ±" label, EVerRefUnc capped at 50, a unit combo whose second item is the translated "% (読値)", a separate "(k=2)" label, and then BBVerPoint. The tolerance row has its own label, two line edits each capped at 60, and the translated "% × 基準風速)" label. Once English strings replace the Japanese ones, the minimum width of the page grows beyond what the settings window gives the tab, so the layout runs past the right edge. The plot legend wraps three entries per row, which is too many for the longer English series names.

I'd rather trim what the rows need than widen the settings window, since the window is shared with the other tabs. The fields get narrower: EVerRef drops to 60, EVerRefUnc to 45, and both tolerance fields to 45. The combo shows only "m/s" and a bare "%", and "m/s、または読値の %" moves into a translatable tooltip. The "(k=2)" label goes, because EVerRefUnc's tooltip already says k=2. The legend drops to two entries per row. One more thing to watch is the calibration sequence test, which repeats the same settle-and-take loop twice, once with a 60 and once with a 90 wait. I'll pull that into a shared helper that uses 90 for both and follow each call with a fatal-failure check.

The new test opens TSysSetForm on the verify tab twice, first in Japanese and then after installing the English UI translation. Each time it sets an uncertainty, takes six points so the table and plot are filled, and checks for both PCVer pages that minimumSizeHint().width() does not exceed the page's width. It also checks that BBVerFin, BBVerPoint and EVerTolB, mapped into the tab, lie inside the tab's rect. At the end it deletes the installed translators so English does not leak into later tests.